The PDF output can only draw in black. Lines go out in black, or in white under the white draw mode, and text, including synthetic bold, is always black. Nothing can fill a rectangle or place a picture. The job side now records colours, filled areas and pictures, and the Qt surface draws them, so a PDF of the same page loses its colours, its shaded boxes and its images. The PDF surface should honour the current colour for text, lines and dots, fill rectangles in it, and place pictures at the given size and position. Each picture should be stored only once per document.

Right now the PDF surface knows a single colour axis, grey. apply_line_pen sets an int gray to 1 in kDrawModeWhite and 0 otherwise, and writes "1 G" or "0 G" only when StreamState.gray differs. A single dot in Line is a small filled square, and it hardcodes "q 1 g" or "q 0 g". Synthetic bold in draw_glyphs and draw_column writes "q 0 G 2 Tr" so the stroke is black. Text never sets a fill at all, because the stream's default black fill is assumed. The surface has no Color, FillRect or Image override, so those calls from the page writer probably fall through to whatever the base surface does.

I'll keep a color_ as 0xRRGGBB and write one helper, append_color, that emits the operator. When red, green and blue are equal it writes the DeviceGray form, "G" or "g", so black and white output stays as short as it is today. Otherwise it writes "RG" or "rg". Components go through append_number3 as c/255. Tracking the stroke and fill separately in StreamState avoids repeating operators across a run of text or lines. The stroke starts at -1, meaning unset, so the first line always sets it. That is why the field is int64_t and not uint32_t. The fill starts at 0 because a fresh content stream fills in black. I need to check that StreamState is reset for each page, or the fill cache would lie on the second page.

Text needs apply_fill before glyphs are drawn, in both draw_glyphs and draw_column. In draw_column the call comes after close_text, but in draw_glyphs it comes before it. I should make sure that setting a fill colour in the middle of a text object is fine. It is legal in PDF, so that is fine. The synthetic bold stroke is set inside its q…Q, so it does not disturb the cached stroke. The dot path also wraps its fill in q…Q, so the cached fill stays valid. In white mode, lines and dots keep using 0xFFFFFF whatever the colour, which matches the Qt surface, where white mode wins over color_.

Color rejects values above 0xFFFFFF with InvalidPropertyValue. FillRect checks that a page is open, just as the drawing calls do. It silently ignores a width or height that is not positive, and the !(x > 0) form also catches NaN. It closes the text object, sets the fill, and writes "re f" with y flipped against page_height. Image does the same checks and also refuses an empty picture. It asks the document for an image number, and 0 there means failure and InvalidPicture. Then it writes a cm matrix scaled to width and height and does /ImN. Storing each picture once per document lives in PdfDocument::image_number, which still needs writing or a look, along with emitting the XObject and adding it to each page's resources.

I also add a color() accessor so tests can read the state. A comment in the header should record that colours go out as DeviceGray when the components are equal and as DeviceRGB otherwise.

The tests should pin several things. Grey colours produce "g" or "G" and not "rg". A repeated colour across runs is not re-emitted. White mode lines stay "1 G" even with a colour set. Synthetic bold strokes in the current colour. Color(0x1000000) fails. FillRect with zero size writes nothing. The rectangle's y is flipped correctly. The same picture on two pages produces one image object.